Building code that sets up a PNG format description with designated initializers, such as giving only the colour type and bit depth, triggers missing-field-initializer warnings for the palette, palette-alpha and colour-key fields under stricter warning flags. Those builds should be warning-free, with behaviour unchanged.

In PngFormat, the scalar members such as bit_depth, interlaced and level already carry default member initializers. The three trailing members, palette, palette_alpha and colour_key, do not. They still default-construct to an empty vector, an empty vector and an empty optional. But GCC's -Wmissing-field-initializers probably treats a member without a default initializer as "missing" when a designated or brace initializer leaves it out. So any caller that sets only a few fields gets a warning for each of these three members it omits, and -Werror builds fail.

The fix is to give each of the three an explicit empty initializer, "= {}". That gives the same value they already get, so nothing changes at runtime, and the struct stays an aggregate. I prefer this to asking callers to spell out empty values or to suppressing the warning, because the struct is the single place that defines the defaults.

A test should build a designated initializer that omits these fields with warnings as errors. It should then check that palette and palette_alpha are empty and colour_key has no value. Other option structs nearby may have the same gap and still need a look.